If the driver app starts minimised, its window never draws a frame, so the startup gate never begins. The first-launch report, the profile load and the update check never run until the window is shown. Startup should proceed even when nothing gets drawn, without waiting indefinitely for a frame.

At the moment, show() starts the gate only through a single-shot connection to QQuickWindow::frameSwapped. It is deferred on purpose: the gate's first requests load the network and TLS plugins, and doing that before the first frame would delay it. The catch is that a minimised window may never swap a frame, so start() is never reached. I will keep the frame trigger and add a fallback: a QTimer::singleShot of 2000 ms, parented to gate_, that calls start() as well. The alternative would be to check the window state and branch on minimised. That reads more simply, but it misses other cases where no frame comes, and the timer covers them all.

Both triggers can fire now, so AppGate::start() has to become idempotent. I will add a started_ flag that makes later calls return early, and update the header comment to say so. Without it, the gate would connect applicationStateChanged twice and send duplicate first-launch and update requests. The test should call start() again after the gate has run. After a short wait, the first-launch and app-update request counts together should still total exactly two.